Amounts and multiplier values are not written in full today. A negative amount with a fraction is cut to six significant digits, sometimes with an exponent. A multiplier written with a huge exponent such as "1e999" shows as "inf", even though the text names an exact number. The data checker also needs to tell an editor what a mistyped multiplier actually counts as ("1,5" as 1, "1e2" as 100). Every amount and value should show every digit in plain decimal. Inf and NaN should stay as words, and a hostile exponent must not produce megabytes of zeros.

Today parseDecimal keeps the digits and exponent but sets m_exact only when the double it computes is finite. So "1e999" falls to the double path in amountText and comes out through QString::number with 'g' and six digits, which is "inf". Even on the exact path, a negative product with a fraction goes back through toDouble and '%g', which loses digits and may add an exponent. The non-exact path does the same for negative fractions. Only whole and positive rounded-up amounts get full digits. The checker also needs a way to say what a multiplier counts as, and there is no such accessor.

The core of the fix is one formatter, decimalText(negative, digits, exponent). It strips leading zeros and returns "0" for zero, without a sign. It appends zeros for a non-negative exponent. For a negative exponent it places the point, padding with "0." when needed, then trims trailing zeros and a bare point. Once that exists, m_exact can be true for every decimal parse, whatever the double overflows to. The text is exact and the formatter no longer depends on the double at all. The risk is that "1e999999" is eight characters yet would ask for a million zeros. I cap the written zeros at WrittenZerosLimit, 1000. Beyond that the digits are followed by 'e' and the exponent, so the header can promise plain digits "up to a thousand zeros" with "2e1001" beyond.

For values that really are only a double (inf, nan, and whatever strtod reads from non-decimal text), I want exact digits too, not '%g'. doubleText keeps the words nan, inf and -inf, and writes whole doubles with 'f' and precision 0. For a fraction it doubles x until it is whole, counting k. That gives m/2^k, which equals m·5^k/10^k, so I multiply the digit string of |m| by 5^k with the existing multiplyDigits. I do that thirteen powers at a time with 1220703125, and the last chunk is divided down to 5^left. The k reaches 1074 for the smallest subnormals, so chunking keeps the factor inside a qint64. The non-exact amountText then reduces to doubleText of the ceiling for a positive x, or of x itself otherwise.

The exact amountText becomes simpler. It multiplies the magnitude by |ql|, keeps the sign apart, and checks whether any of the last -m_exponent digits is non-zero; the count is clamped to the product length. With no fraction, or for a negative product, decimalText writes it in full. A positive product with a fraction takes its whole part, stripped, or "0" when there is none, and incrementDigits rounds it up. valueText returns "0" when isFixed, since "1e-400" reads as 0. Otherwise it returns decimalText for exact text or doubleText for the rest.

Elsewhere, amounts may now carry an exponent or long fractions, so parsing them with QString::toDouble is no longer the right reader. Comparison and skillReaches should read them back through Multiplier's value instead. The checker can call valueText to report what a non-plain multiplier counts as. The header comments for valueText, amountText and m_exact need updating to match.

Tests should pin these down. valueText of "1e2" is "100" and of "1,5" is "1". "1e-400" gives "0". A multiplier of "-0.5" at QL 3 gives "-1.5" rather than a rounded double. "1e999" gives a 1 followed by 999 zeros instead of "inf". "2e1001" keeps its exponent. Positive fractions still round up, and zero has no minus sign. inf, -inf and nan stay words. A non-decimal multiplier with a fractional double shows its exact binary expansion, including a tiny subnormal that needs all 1074 fraction digits.